When the system refuses to create a new thread, the task pool's enqueue lets the exception escape. The task is then stranded in the queue and the caller fails. Instead, enqueue should keep the task queued and let an existing worker run it.

Right now enqueue locks the mutex, pushes the task, and decides between two paths. If tasks_ outnumber idle_ workers and workers_ is below kMaxWorkers, it emplaces a new std::thread running work(). Otherwise it calls notify_one on wake_. The thread constructor throws std::system_error when the OS won't give another thread. That exception then escapes enqueue after the task is already in tasks_, and no waiting worker is notified. The caller sees a failure even though the task is queued and will probably run later, if it runs at all.

I'll catch std::system_error in a small helper around the emplace_back and have it return whether a thread started. On failure, enqueue falls through to notify_one, so an idle worker can pick the task up. I'm not rolling back the push, because existing workers can still drain the queue. I should still look at whether enqueue can run while workers_ is empty. In that case nothing would ever serve the task.

A test should force thread creation to fail. It should then check that enqueue doesn't throw and that the task still runs on an existing worker.